Export and import of user data are too narrow in what they take and too fragile in how they run. Numbers and playlist names that the stores accept, such as empty ones, ones with quotes or SQL-like text, NULs or control characters, are refused as damage or do not survive the trip. Export does not say when records are left out. A file holding far more than the program keeps is not refused up front. Reading a large or slow file can stall the interface. A crash in the middle of an import leaves the catalogue and the user's own records disagreeing. Each of these should be handled and covered by tests.

Today the import's validation is stricter than the stores. The test table treats a listened number such as "1'); DROP TABLE listened; --" and an empty number as a damaged file. Values are bound as parameters, so neither can harm the database, and a user can have made either one. Refusing them means an export the program wrote itself can fail to import. The rules should follow what a record can actually hold: a number over the length limit (1001 characters is refused), a playlist name over 500 characters, and text that cannot be valid Unicode, such as half a surrogate pair. Anything else a store takes has to come back unchanged. I check that with a fixture, addRecords, which binds values the way the stores do, and a reader, boundRecords, which returns the texts whole, NUL included. I compare what the first home wrote with what the second reads back, and check that a second import adds nothing and that listened still has exactly one row.

The export side has to match. A row the file cannot hold must not make the export fail or quietly go missing. That covers a name longer than the dialog now allows but made before it did, a number over its limit, and a favourite or listened row whose number is NULL. The snapshot now counts rows that texts() skips, and the notice says how many records could not go into the file. Note that a playlist with a bad name takes its entries with it, so a long name with two entries counts as three. Whatever remains must still import.

Size limits get the same treatment. Checking counts only while writing would leave a half-applied merge, so the whole file is checked first and refused with one notice that lists the limits: 200,000 favourites, listened messages and resume positions, and 1,000 playlists of up to 10,000 entries with 200,000 in all. The test builds documents past each limit and asserts the records did not change. It also imports exactly 1,000 playlists to confirm the boundary is inclusive.

Reading and parsing must not run on the interface thread. To show that deterministically I use a FIFO. A writer thread opens it, which blocks until the reader opens it too, then waits until a zero-delay timer on the main thread has fired, and only then writes. If the read happened on the interface thread, the timer could not fire while the read blocks, and the flag would stay false.

For crash safety, the catalogue and the user's own database are separate files, so one transaction cannot cover both. The merge first records the document in an import journal, then writes each side, then clears the journal. At startup, a pending journal entry is replayed. Replay has to be idempotent, since the catalogue's write may already have landed. A store hook that stops at JournalWritten or CatalogueWritten simulates the kill. The test asserts the records differ from a full import and that the journal has one row. After restart and replay, the records must equal a clean import, the journal must be empty, and the imported playback speed of 1.5 must take effect. A second restart must do nothing, and a re-import must report nothing new.

Supporting this, the test's Home splits into open() and close(), and restart() runs both on the same folder. The existing re-import test also restarts and replays, to confirm that a completed import leaves no journal behind. Other callers of snapshot() need a look now that it returns a Snapshot.